Picture fusion is slow on large inputs. It fills and mixes every row of the result on a single thread, while other engine operations can already split their rows across worker threads. It also ignores whether the result canvas could be sized at all. When the combined picture is too large, fusion carries on writing into a canvas that was never set up instead of reporting a problem. Fusion should be able to spread its work over the engine's band executor like the other operations, so that large fusions scale with the available cores. The output must stay exactly the same. An oversized result should be reported as a clear failure.

Today both `Fuse` overloads end in the same way. The string overload parses the settings and forwards to the `TFusionSettings` overload. That overload computes the canvas size and calls `SetSize` without looking at its result. It then fills the whole canvas with `settings.canvas_color` in one pass. After that it walks every canvas row in a single loop. For each row it works out whether picture a and picture b cover that row. It then cuts the row at the sorted boundaries in `cuts` and hands each run to `MixRun` with the right `TCover`. All of this happens on the calling thread, so a large fusion gets no help from other cores.

The row loop is naturally parallel. Each iteration writes only its own `canvas.Row(row)` and reads only rows of `a` and `b`. `cuts`, `mixer` and the offsets are read-only. The aliased case, where `result` is one of the inputs, already goes through `scratch`, so no band writes over pixels another band still reads. Splitting by rows through `TRowBands` with `TEngineOperation::kFusion` therefore fits, and it matches how `OverlayKeyed` and the quarter turn are being banded. I will add a `TBandExecutor*` parameter to both overloads and have the string overload pass it through.

I considered keeping the single `canvas.Fill` before the banded loop. I would rather fill per band: `canvas.FillRect(0, band_begin, canvas_w, band_end, ...)`. A whole-canvas fill would be one more serial pass over memory as large as the output, and it would hurt most exactly when banding matters. Filling inside the band lets each worker paint its own rows and then overwrite them immediately. I read `FillRect`'s arguments as left, top, right, bottom, but that probably needs a quick check against its definition. Rows that neither picture touches still get the canvas colour, because the fill runs before the `continue` for such rows.

The size check is a separate fix, but it has to come first now. Bands would index `canvas.Row` on a canvas that `SetSize` refused to allocate. So I will check `SetSize`'s result and fail with "fused picture beyond the size limit". `top` and `left` have already been zeroed at the start, so the caller sees no stale offsets. Since the failure happens before anything is written, an aliased `result` is left untouched.

Elsewhere, the declarations in the header need the new parameter, probably with a null default so current callers still compile. Callers that own an executor should pass it. I also need to confirm that `kFusion` exists among the engine operations or add it. The banded body always returns true. The final `Swap` into `result` and the assignments of `left` and `top` stay after the run, so they happen once all bands have finished.

Tests should pin down that output is byte-for-byte identical to the single-threaded path for several band counts and executors. They should also cover a null executor. The cases should include pictures that overlap partly, pictures where one contains the other, and pictures offset so that some canvas rows are covered by neither. Another case should alias `result` with `a` and with `b`, and check that the returned `top` and `left` match. A last case should request a canvas too large for `SetSize` and expect a false return, the size-limit reason, and zero offsets.